Players cannot narrow which questions a game draws. The options dialog has only Colors, Players, Testament and Timed pages, so there is nowhere to choose difficulty, question sets or books. The dialog needs a fifth "Questions" page that behaves like the others: reachable from the Options menu, focused on open, applied by Apply, OK or leaving the page, and reset by Default.

Today frmOptions builds four pages in tabOptions. showEvent focuses first[page] only for pages 0 to 3, applyPage dispatches to ApplyColors and the rest for indexes up to 3, and cmdDefault_Click switches on cases 0 to 3. The question-choice settings are more involved than these simple controls: sets, books and a difficulty, backed by QuestionChoice and a DeckFilter the session rebuilds. So rather than adding more controls to frmOptions, I am putting them in a separate QuestionsPage widget constructed with the session. It exposes a changed signal, Apply, Defaults and a firstControl for focus.

frmOptions adds it as tab index 4 after the existing four and connects changed to markChanged, so the Apply button's enabled state stays the only pending-edit marker. It then routes index 4 in showEvent, applyPage and cmdDefault_Click, and the switch in cmdDefault_Click needs the new break. The header needs a forward declaration, the member, and updated comments for setCurrentPage. The main menu needs an mnuOption4 item passing 4. A test should check three things: selecting page 4 focuses the page's first control, editing it enables Apply, and Default on that page calls Defaults and leaves Apply disabled.